The SNMP side keeps its own copy of the LIU port count and the default liud socket path, while the rest of the tooling already has one shared definition. The port limits in config parsing (section ranges, ifindex_base bound) should come from the chip's single shared port count so the tools cannot drift apart.

In this parser, kMaxPorts bounds two things. The first is the port range accepted in a section name, which is passed to liucmd::parsePortList. The second is the upper limit for ifindex_base, which is 2147483647L minus the port count, and that same bound also appears in the error hint. kMaxPorts is a local constant of the liusnmp config header, which also holds its own default socket path. I plan to drop both from that header. The header will instead take kChipPorts from liucmd, bringing it into the namespace with a using declaration, and take the socket default from liuproto. As a result, every use in this file must switch to kChipPorts. Keeping kMaxPorts as an alias would only keep a second name alive for the same fact, so I am not doing that.

If kChipPorts is 8, as the old hardcoded "1..8" text elsewhere suggests, behaviour is unchanged. The checks themselves stay the same, and I am only changing which constant they read. Tests should pin down three things: a section range that reaches just past the last chip port is rejected, an ifindex_base equal to 2147483647 minus kChipPorts is accepted, and one above that limit reports the computed bound.